The sub-folder walk still lists links that point back to an ancestor, such as a/b/up pointing to a or top pointing to the root. Those entries only list the ancestor's files again and produce duplicates. They should be left out, while links that lead elsewhere are still followed.

Today GetSubDirectories2016 admits any sub-folder that passes isWalkedInto. Links back to an ancestor therefore get appended, even though they are not expanded. I am adding a leadsBackToAncestor check beside isWalkedInto inside the guarded test at step 158, with a comment explaining why. The walker tests need new expectations. /s/a/b/up and /s/a/top drop out, while /s/a/away and /s/a/away/x stay. In the mutual-link case, /t/a/l1/l2 and /t/b/l2/l1 disappear, which leaves five entries. The real-tree test keeps a/, a/away/ and a/b/, and it must still expect no reports.

In Form_Load, step 102 checks for HAND-M.CUR in services_.programFolder by calling QFile::exists directly. I am switching it to PathExists from common/files.h so that this check goes through the same path helper the rest of the code uses, rather than a separate Qt call. The intended behaviour is unchanged: step 104, loadCustomPointer, runs only when the file is there. I still need to confirm that PathExists treats a broken or linked cursor file the way QFile::exists does.